The window's QObject helpers, such as the fixed-size holder, lack the Qt meta-object macro, so Qt cannot name or cast them properly. The notes on how the window system keeps the size record no Qt versions, and Qt 6.8 on Wayland behaves differently from what they describe.

FixedSize derives from QObject but has no Q_OBJECT. Qt therefore treats it as a bare QObject: metaObject() and className() report the base class, and qobject_cast cannot find it. The same gap exists in CaretRest, EndNotice, Beeper, QtForm and the test windows, so I am adding the macro to all of them in one pass. Each one then needs moc. Headers are probably handled by the build's automoc, which I still need to confirm. Classes defined inside .cpp files, such as the test windows and the benchmark form, also need their generated .moc included at the end of the file. Without that the build fails at link time on the missing vtable and staticMetaObject.

The header's top note explains the Wayland behaviour but does not say which Qt it was checked on. I am recording that it was checked on 6.4 and 6.8. I am also noting that on 6.8 under Wayland a fixed size is honoured by the toolkit, as on X11. A maximise from Qt's title bar or from weston's key leaves the window in its place and size. A large state is taken back on every platform and release. I am rewording the HoldForPlatform comment to say "window system", since that is what the choice depends on. Whether HoldForPlatform's Wayland answer should depend on the Qt version still needs a look in its implementation. The fixed-size test, now a proper QObject window, should still build, run and show that each requested size or state is answered.